An in-memory conversion of an interferogram with more samples than the fixed-size workspace holds is not refused cleanly. Such input should be turned away with a clear "too many points" refusal that reports the limit and the actual count, not handed to the transform.

In `convert_in_memory`, the checks before the transform refuse a missing reference and unusable sample spacing, then assign `out.wref` and proceed. Nothing compares `ig.samples.size()` with `Workspace::kSamples`, so an oversized interferogram gets through to a workspace that cannot hold it. I want a refusal in the same shape as the spacing one: call `refuse` on the memory road with `values::Refusal::kTooManyPoints`, pass `Workspace::kSamples` as the limit and the real sample count, then return `out` early.

The refusal carries the count as an int and the size is a `size_t`, so I clamp it with `std::min` at 1u << 30 before casting. That needs `<algorithm>`. Exactly `kSamples` samples must still be accepted, so the comparison is strictly greater. Tests should pin that boundary: `kSamples` samples convert, one more is refused with `kTooManyPoints` and the right limit and count. Other roads probably need the same check, which still needs a look.